Header checks still receive the record of the file currently being recovered, but nothing meaningful is done with it any more. Deciding whether a new header may interrupt a file in progress now belongs to the current format's holds function. Callers, including tests, have to invent a dummy record or pass a null pointer. The parameter should disappear from every header check and the test helper.

Every header check takes the candidate buffer, the buffer size, a safe-header flag, the current file's record and the new record to fill. In this Flash test the second-to-last argument to kit_header_check is always nullptr. Elsewhere tests build a throwaway `none` record from kit_blank_record, or pass the in-progress `cur`. Whether a block belongs to the running file is probably answered now by a holds function; the mov test already calls holds_mov(&cur, ...) separately. So the current-file argument to header checks is dead weight and invites formats to reach into another file's state. I drop it from the header-check signature rather than leave it ignored, so no format can quietly depend on it again.

Removing it touches every header_check_* definition and the kit_header_check helper, plus all call sites. In this file that means the flv and swf rows and the 8-byte-block flv case. Other test files get the same edit: mov, jpg, qcow/wim/tib, r3d/ari, spe/oci. The direct header_check_spe call drops its nullptr too. The `none` locals simply go away. Expectations stay the same: accept/reject per row, ext, expected_size, and a null block_check below 15-byte blocks for flv. These tests should keep passing unchanged to show that no check depended on the dropped record. For jpg inside other files, the interruption outcome should still come out right without the current record.